Exact and minimum line heights imported from documents are misread when they are small. An RTF paragraph with an exact 2 pt line height (often used as a hairline spacer) is laid out as if it asked for a factor, not as a 2 pt line. A paragraph with a minimum of 1.2 pt is also treated wrongly when it should be left at single spacing. Small heights should be honoured as the heights they state, so imported layouts match the source. Only genuinely meaningless values should fall back to single spacing.

In the paginator's line-spacing switch, aplstAtLeast and aplstExactly set an exact or at-least rule only when pd.LineSpacing is between 4 and 1584 points. The comment claims a value below 4 cannot be a height and so is a factor. Everything else falls through with factor still equal to pd.LineSpacing. The readers (RTF \sl, DOCX lineRule, DOC, ODT) already store exact and minimum values in points and multiples as factors, so that guess is wrong. An exact 2 pt spacer becomes a 2x multiple. A 1.2 pt minimum becomes 1.2x spacing instead of doing nothing.

The fix is to trust the type. For both rules I set factor to 1 up front. I apply the exact or at-least rule for any value above 0 up to 1584 points, converted with PtToPixYF. I considered only lowering the 4 pt threshold, but any threshold keeps the same guess, just at a different size. The only values that can't be heights are zero, negative, or beyond 1584 (22 inches). Those should give single spacing, not be read as factors, which is why factor = 1 moves outside the if. An at-least value smaller than the natural line height should leave the line height unchanged, as long as the at-least rule is applied as a floor. The comment needs rewriting to match.

The test loads an RTF with four paragraphs and compares baseline-to-baseline steps between the first two rows. \sl-40 must step exactly 2 pt at 96 dpi. \sl24 must equal the row's natural LineHeight. \sl-480 must step 24 pt, to show ordinary exact heights still work. \sl360\slmult1 must step 1.5 times LineHeight, to show multiples remain factors. It also checks the first paragraph still produces three rows.